Saving, printing or copying the picture goes wrong in a few situations where it should refuse clearly. If the chosen name is a named pipe (FIFO), or a link to one, the export should leave it alone and say what it is. If the folder takes no new file, even though the existing file could be written, the message should blame the folder, not an unexplained file. If there is not enough memory for the raster, copying should say so, the same way a PNG save does, and leave the clipboard untouched. With no printer at all, "Drucken …" should say so and point to "Bild speichern …". The phase marks and their legend should also show in the SVG and on the printed page as they do in the PNG.

The write path, writeWhole, currently hands the name straight to QSaveFile. QSaveFile writes the bytes beside the target under a temporary name and renames the result into place at the end. On open failure it reports only file.errorString(). Both behaviours cause trouble at the edges. A rename puts a regular file where the name was. If the name leads through a link to a FIFO, a device or a socket, the user's special file is quietly replaced, or is never reached as the user meant. And when the folder refuses the temporary file while the target itself is writable, the error speaks of something the user never chose.

In the production code I will follow links first and refuse anything that exists but is not a regular file. The message names the real target and says what it is: a folder, a FIFO, a device or a socket. For an open failure, I'll tell the two cases apart. If the file exists and is not writable, Qt's own text is fine. Otherwise the folder refused the temporary file, and the message should name the folder and explain that the picture is first written there under another name. I prefer this to dropping QSaveFile for a direct write, because the temporary-then-rename scheme is what keeps an old file whole when a write fails. The existing failedWriteLeavesFolder case depends on that.

For memory, the raster may fail to allocate. Copying then needs the same explanation as a PNG save (noMemoryFor, with size and MB), and it must leave the clipboard alone. Printing needs a check for available printers. When there are none, a message box offers "Bild speichern …", on non-Windows systems "Als PDF drucken …", and cancel.

The tests are the bulk of the work. specialFileIsKept makes a FIFO with mkfifo, optionally behind a relative symlink, then saves or prints to it. It checks that the cause names the FIFO's path and contains "FIFO", that lstat still reports a FIFO, and that the folder listing is unchanged. folderRefusesNewFile makes a read-only folder holding an old file. It checks that the message's first paragraph names the file, that the cause names the folder but not the file, that the old content survives, and that no stray temporary file remains. Root ignores permissions, so the test writes a probe file first and skips if the probe succeeds.

copyWithoutMemory is the delicate one. I lower RLIMIT_AS to the current VmSize plus half the raster's bytes, only for the picture's creation. An event filter lifts the limit on the next event, so the message box, which starts threads, can still appear. Large frees would otherwise be reused by malloc without touching the limit, so I set M_MMAP_THRESHOLD and resize the window to 2400 × 1500, checking that the raster exceeds 10 MB. Under an emulator the limit may not hold, and under ASan a failed allocation ends the program instead of returning none, so the test skips there. It then checks that the copied and saved reasons are equal and that the folder stays empty. A small saveOrPrint helper runs save or printOn from the event loop and collects the message box; writeFile and contentOf are minor helpers.

noPrinter sets the fixture's printersAvailable to false and polls for the modal box. It presses the chosen button and records which dialog opens next. The message must contain "kein Drucker" and „Bild speichern …“. phaseMarksInEveryPicture compares marked and bare renders of the PNG, the SVG rendered back, and a page painted with paintFitted. Wherever the marks change the PNG and the bare outputs agree, the marked pixels must match. Enough pixels must be covered (over 10000 times zoom squared) and more than 90% of the possible comparisons made, at 100% and 200%.